When a download is dropped while its transfer is still running, for example because its owner closes, it should not leave a half-written file at its target path. It also should not report a finished download nobody is waiting for. Nothing pins this down today, and a stray partial installer could later be mistaken for a complete one.

The download tests already cover an untrusted certificate, a stalled transfer and progress reports, all against a scripted server. None of them covers a download object that is destroyed mid-transfer. I still need to check what the DownLoadFileHttps destructor does. If it only lets the reply go, the file opened at resultPath() probably stays on disk. Aborting the reply during teardown might also run the normal error or finish path and emit sigDownloadFinished from an object that is being destroyed. The fix belongs in teardown: abort and disconnect the reply first, then close and remove the partial file synchronously. Reporting a failure instead is not useful, because the receiver is the party that just dropped the download.

The test should make the server never answer, then wait until the request is in flight so the target file really exists. It then resets the owning pointer and checks two things right away, with no event loop turn: the file is gone, and the finished spy stayed at zero. That catches any cleanup left to a deferred delete.